The C++ sources are wrapped at an older, narrower line limit, but the project's formatting now allows much longer lines, around 120 columns. Reflow the source and test files to the current style so that formatter runs produce no churn and reviews show only real edits.

In this file, the `lower` helper spreads a one-expression lambda over several lines. The `write_string` definition breaks its parameter list onto two lines, and its `RunError` message concatenation breaks inside the string-building expression. The `write_string` parameter list fits on one line within the wider limit now in use. The header declarations of `read_string` and `write_string`, the `ByteReader::i16` accessor and several spline and torque test statements were wrapped the same way, while the `TRadioGroup` row computation sat on one line that overran the limit. The probable cause is that the formatter configuration was widened while the code was never reformatted. Reflowing everything in one pass avoids mixed layouts.

This is a whitespace-only pass. The behaviour of `lower` does not change, and neither does `write_string`'s checks or the exact text of its error messages. Where an expression still overflows, as in the `rows` initializer or the concatenation of the error message, the break moves to where the formatter now puts it. No new tests are needed. The existing suites should simply still build and pass, and the formatter in check mode should report no differences.